The messy-corpus test only checks that each hand-picked sample refusal appears somewhere in the refusal list. If a sample were reported twice, the test would still pass. Each sample should be required to appear exactly once, and the by-code expectation could be written more compactly.

Right now `MessyGamesAreReadOrRefusedForTheirFault` loops over the sample strings, such as "79 11 #" and "2791 11 Nb6". It uses `std::find` over `report.refusals` and asserts that the result is not `end()`, printing the sample on failure. That catches a missing refusal. It does not catch a duplicate, for example a game refused twice or the same game-and-code key pushed twice. The total of 66 refusals might still add up if some other refusal went missing at the same time. I'll switch to `std::ranges::count(report.refusals, sample)` and expect exactly 1. That is stricter, and it reads more clearly than the find-not-end idiom. I'll keep the `<< sample` message so a failure still names the offending entry.

While I'm here, the named `byCode` map only exists to be compared once, so I'll inline it into `EXPECT_EQ`. It needs extra parentheses, because the braces contain commas that the macro would otherwise split on. The expected read count of 223, the refusal count of 66 and the per-code counts stay exactly as they are. `<algorithm>` is probably already included for `std::find`, and `ranges::count` lives in the same header.